The service page tests and the scripted service fake behind them have grown heavy. The fake wraps every scripted setting in a locked setter, records a whole list of opened names, and has helpers that barely any test uses. Several tests repeat checks that neighbouring tests already make, rebuild the whole page by hand to vary a single value, or keep pinning details that have no clear purpose. I want a shorter suite that is quicker to read and still pins the behaviour users see: start type, run button, saving before start or stop, the locked file, and the restart flow.

Today the fake is scripted through setters such as SetConfig, SetOpenResult, SetQueryFails, RefuseStartTypes and OnRequest. Each one except OnRequest takes the mutex, even though tests set them before the page or any restart thread touches the service. The fake also keeps openedNames_ as a vector, although the page opens one service, and it has SystemState and SetPendingTime. I am reworking the fake so the script is plain public members (openResult, queryFails, refuseStartTypes, startType, path, pendingTime, onRequest), with a comment that they are set before use, and OpenedName returns a single string. The tests in this file then assign those members directly. The one rule to keep is that nothing writes them while a thread is reading.

The biggest cut is the standalone start type test. It builds a ConfParamTable, editor, prompts, session, log, view and restart UI for each of five start types, only to check the selector index. Auto, demand and disabled are already covered: initialisation checks auto maps to index 0, and the click test sets all three. What stays uncovered is boot and system, which must select no item. I am making that a fixture test that loops over start_type::kBoot and kSystem. Before each Initialize it presets view.startTypeIndex to 1, so the test proves the page writes -1 and does not simply leave the default untouched. The running initialisation test can compare pathText with service.path instead of repeating a literal. I am dropping its LastServiceState check, because the visible state text and glyph already say the same thing.

Elsewhere I am trimming checks made twice. The dead page test can join stateText and pathText into one empty check and needs only one timer tick. The run button table loses its final stopped step and folds rebuilt and enabled into one declaration. The start type click test now ends with a refused call and checks the last request, "SetStartType 3", whose result is false, and that no prompt appeared. It no longer checks that the selection stays put. In the stop/start test, the intermediate assertions on the first request, the disabled button and the tag are already implied by the final "Stop", "Start" list.

The "nothing is saved" test needs care with ordering. Now StartWithConfiguration runs before page.Initialize, and I capture Conf() straight after. The cases become pairs used through a structured binding. The third case, a loaded file that has moved elsewhere, no longer calls ChangePort. It relies on the change left by the "not loaded" case, which is fine because the cases run in order and that state persists. I am also dropping the duplicate Conf and prompt checks that came before CloseQuery.

For the locked file test, I am moving the prompt and placement expectations after the FileHold scope. Then they assert the total once: two lock messages and one placement save, including when the close is refused. The ChangeDetected check goes, since Conf staying equal to before, with no requests made, already shows nothing was written.

In the restart flow test, texts now records every polled state instead of only changes. The find for "остановлена" works the same either way. After the flow I am removing the extra TimerTimer and keeping a single RunButtonClick, with a short comment, then asserting that three requests exist. The blank lines and the restart comment in the stopped-service test I am just tidying or moving. The request timing check against kPause stays.